Importing or reading a file that is too large (over 256 MB) currently fails without saying why: the user gets only the generic "cannot read" message, or the program tries to load the whole file. The app should refuse such files with its own clear error text. That text must be translatable like every other message, so the string table and language modules need to know about it.

The import path is about to report oversized files with a separate message, next to the existing rszErrorReadFile. That means one more entry in the resource string table. This test file pins the table's shape: tableShape asserts exactly 124 entries, in ascending order with no number used twice. With the new message the count must become 125. The ordering check needs no change as long as the new entry gets a unique number in the right place.

The language-module check test has a second, quieter dependency. It feeds in a text for 65200 and expects the problem "65200 is not a string number". The new message probably takes 65200, the next free number after the existing ones. In that case the test would stop getting that problem, and the total of 6 would drop. I'll move the stray entry to 65999, which is well beyond any number the table is likely to reach soon, and update the expected problem text to match. Everything else in that test stays the same: the missing 65047, the 65145 and 65115 cases, the trailing-blank check on 65164, the total of 6 problems, and the duplicate-line report on "line 2:".